The number-text helpers (parsing numbers, formatting money, normalising entry fields) live under the register, yet the product catalog edit screen needs them too and has to reach into register code for them. They should be shared core utilities that any part of the app can use without depending on the register.

Today the helpers ParseNumber, FormatMoney and normalised, together with the FixCurrency and FixFloat modes, sit in register/number_text.h inside namespace reg. Register files such as Cancel::giveBackStock call them unqualified because they are already in reg. The catalog's Products code has to spell out reg::ParseNumber and reg::normalised. That is a catalog-to-register dependency with no real reason behind it: the helpers are plain text/number conversion with nothing register-specific. I could leave them where they are and just accept the cross-module include. Moving them into core, next to fieldText and the other shared pieces, is the cleaner boundary.

So the header becomes core/number_text.h. Every caller then includes that header and qualifies its calls with core::. In this file that covers the quantity parse, the stock parse and the FormatMoney call in the stock give-back. The same applies in sale lines, totals, ring-up and catalog products. Behaviour must not change. Existing tests on stock restoration after a cancel, including refund lines, should still pass untouched. Before finishing I need to check that no leftover register/number_text.h include or reg:: qualification remains anywhere in the project.